The location page of the wizard cannot tell "this name is free" apart from "the profile store could not be read". If the store is locked, damaged or otherwise unreadable, checking the typed name finds no values, so the name counts as free, and the wizard moves on toward saving over whatever the store holds. Nothing tells the user what happened. A failed lookup, or a failure to finish it, should instead stop the page on Next and show the store's error text. The user can then retry, and the page should still open with a name proposed.

Today OnInitDialog treats store::StoreFileExists() as a plain bool and reads the PCCARD subkeys without checking whether that worked. The taken names are just whatever came back. LookUpName opens the profile key inside a Hive::Batch, reads its values and decides "in use" from whether the results are empty. When there are none, it deletes the key and commits, and ignores the outcome of the batch, the read and the commit. So any failure along that path looks like an empty key. The name is declared free, and the page even issues a DeleteKey against a store it just failed to read.

The store layer is gaining result-carrying forms of these calls, and I want the page to use them. StoreFileExists yields a StoreValue<bool>. ReadSubkeys, ReadValues and DeleteKey return a StoreResult. RegistryKey exposes Opened() for the outcome of creating the key. HiveFailure turns a registry Status into a message naming the store. LookUpName becomes a StoreValue<bool>. A batch that did not begin, a key that did not open, a failed read and a failed commit each return a failure instead of a verdict. On Next, a failure gets the IDS_REGISTRY_FAILED prompt through the current Prompter with the failure text. Focus goes back to the name edit and the page returns -1, so the user can try again.

I considered reporting errors already in OnInitDialog, but only the proposed name depends on the subkey list there. If StoreFileExists itself fails, I treat it as "maybe exists" and try the read. If that read fails too, the taken list stays empty. The name is then proposed blindly, and the real error surfaces on Next when the name is looked up. I also considered refusing with IDS_NAME_IN_USE on failure, which would be simpler. But it would tell the user something false and hide the actual cause, so a distinct prompt is better.

For edge cases, the delete must happen only when the read succeeded and found no values. A failed read must never lead to removing the key. A key with subkeys of its own but no values still means the name is free. Its DeleteKey may not remove it, and I deliberately ignore that result, since the answer about the name does not change. The read failure has to be returned only after m_registryKey is reset, so that the key is released before the batch goes away uncommitted. Commit failure is checked only on the success path. Other callers of StoreFileExists, such as the app's start-up check, already take the new return type.

Tests should pin down several cases. A hive that fails to open makes Next return -1 and prompt with the store's error text rather than advance. A failing ReadValues leaves the key in place and is reported. A failing commit is reported and does not count as a free name. A key with values is refused as in use. An empty key is deleted and accepted. The page still opens and proposes a name when the subkey read fails.